The registry file's rewrite puts its new content in a temporary file with a fixed name next to the target. A stale leftover or a second writer can collide with it, and the mode it gets depends on the umask and on whether that file already exists. The settings export does the same job its own way. I want one consistent atomic replace that keeps the target's permission bits exactly.

Right now CRegistryFile::Rewrite opens path_ + ".tmp" with O_CREAT | O_TRUNC and the mode it read from the existing file (or 0600). That mode only applies if the file is newly created, and even then the umask filters it. A leftover ".tmp" keeps whatever bits it already had, and two rewrites of the same path would truncate each other's temp file. The settings export already avoids the fixed name by using mkstemp, but it lives in an anonymous namespace and always ends at mkstemp's 0600. So the better move is to pull that version out into a shared WriteFileAtomically that takes a mode, rather than patching the registry's open call in place.

It will create the temp with mkstemp and then fchmod it to the requested mode. fchmod does not pass through the umask, so the registry file keeps its exact bits. If fchmod fails, the temp must still be closed and unlinked and the call must return false.

ExportSettings then passes 0600 explicitly so its result stays as it was. The now-unused includes come out of both callers.

Tests should check that a rewrite preserves an unusual mode such as 0640 under a restrictive umask. They should check that a stale "path.tmp" does not affect the result. And they should check that a failed write leaves the original file untouched and no temp file behind.